The ingredients view reaches straight into the document's internals: it digs through the user log for the current day's foods and date, and it writes row and column sizes of the food grid directly into the document's stored layouts. The diet view and the tests do the same. Any change to how the document holds its log or layouts breaks every one of these places, and the document never learns that a layout was edited. The views should read the day's foods, date, log and grid layouts through the document, and hand back edited layouts to it.

Today CViewIngredients treats CVelmoraDoc as a plain struct. Nearly every method, including the unit-names lambda in the constructor, OnInitialUpdate, FillList, SetRow, ComparisonFoods, RefreshTreeIcons, OnClear, the two cell-edit handlers and RebuildGrid, spells out doc->log.GetCurrentDay()->foods. FillList also pulls the date through the same chain. RebuildGrid calls doc->log.GetEffectiveRequirements and doc->log.DataSource(). Three places (MoveSelected, StoreRowSize, StoreColumnSize) take doc->gridLayouts[CSingleDayDocData::kFoodLayout] by reference and mutate it in place with SwapRowSizes, SetRowSize or SetColumnSize.

The trouble is that the document's storage is part of every view's contract. The log's days and requirements are moving behind accessors such as Days(), Requirements(), Personal(), Facts() and RequirementAt(). The layouts are being addressed by a LayoutKind enum rather than integer indices into an array. Once that happens, these direct member paths stop compiling. More importantly, a layout mutated through a bare reference bypasses the document entirely. If the document should ever mark itself modified or otherwise react to a layout change, it cannot do so today.

So I route reads through the document: DayFoods() for the current day's food list, CurrentDate() for its date, and Log() where the view genuinely needs the log, for effective requirements and the data source. For layouts I use a read-copy-write pattern. Layout(LayoutKind::Food) gives the current CGridDim, I copy it, apply the one change, and return it with SetLayout(LayoutKind::Food, std::move(layout)). I could instead have the document hand out a mutable reference, which is what the old gridLayouts indexing amounted to. That would keep the edits one-liners, but the document would be just as blind as before. Copying a grid-dimension object on a resize or row move is cheap, and every layout write then funnels through one entry point. RebuildGrid only reads, so it binds a const reference to Layout(...) and does no write-back. The diet view follows the same scheme for its row and column resize handlers. It drops its DietLayout helper and uses a const read in DoDataExchange, with CaptureGridLayout now taking a LayoutKind.

Edge cases to watch. StoreRowSize used to skip silently when the computed index was negative or the document missing; I keep that as an early return before touching the layout, so no spurious SetLayout happens. OnClear binds foods with auto& and loops until empty while calling doc->RemoveFood(0). That only works if DayFoods() returns a reference to the live list rather than a copy, so I need to confirm its return type. Otherwise auto& could not bind to the returned copy at all. Similarly, in RebuildGrid the const reference bound to Layout(...) is fine whether it returns a reference or a value, since lifetime extension covers the latter.

Outside this view, the diet view needs the same treatment, and so do the profile round-trip and document tests. They now fill the food and diet layouts through Layout and SetLayout and read the log through Log(), Facts(), Personal() and the other accessors. A small test-fixture helper that sets a layout's sizes by kind keeps those tests short. Anything else still indexing gridLayouts or touching log members directly probably needs a look as well.

Tests should pin down behaviour rather than structure. A profile with a changed food row size and a changed diet column size must save and read back to an identical file. Moving an ingredient up or down must still swap the stored row sizes of the two entries. Resizing a grid row or column must land in the document's layout for the right kind. Clearing the list must still remove every entry.